The invoice-to-subject mapping records should hand back what they actually stored. Today inserting a mapping returns nothing and updating one returns only whether the row was found, so the mapping window has to echo its own input as the saved result. It should get the mapping as stored or as it now stands, as other record kinds are also moving to do.

At present InvoiceMappingRecords::insert runs kMappings.insert inside db::guardedTransaction and throws the result away. InvoiceMappingRecords::update sets a bool once it has rewritten the row over what was read, whether that is asRead or the row as stored. The write lambdas in frm会计科目转换 therefore return the mapping m they were given. I want insert to return what kMappings.insert hands back, captured inside the transaction. A DuplicateKey still comes out as the exception it is today. I want update to return std::optional<InvoiceSubjectMapping>, holding m once the write is done and empty when the row is gone. An optional keeps the old "row gone" meaning that the bool carried for callers who pass no asRead. Throwing there would change that meaning.

In the window, the insert lambda can return the record's value directly. The update lambda always passes asRead, so a missing row surfaces as db::StaleRecord and .value() always holds a mapping. A short comment should say so. Other callers of update that test the bool still need a look. Tests should pin down four cases. Insert returns the stored mapping. Update without asRead on a missing code returns empty. Update with a stale asRead throws and writes nothing. A successful update, including one that changes the code, returns the new mapping.